The fake host in the tests cannot act like a host that throttles progress reports by handing back a tick that is always due. So nobody checks that long silent work can still be cancelled when reports are throttled and the plugin reads its clock less often. That case needs test coverage.

Right now FakeHost handles each "STAT" call by logging the unit and position. It then answers kPluginUserCanceled once cancelAtReport is reached. It never writes back to theStatusTick, so the plugin's report pacing is only tested with whatever the tick already holds. A real host can set that tick to ask for fewer reports. The plugin then probably consults its clock less often, and a cancel could come late or never arrive during a billion-step loop. I'll add a throttle field that defaults to false, next to cancelAtReport, so existing tests behave as before. When it is true, each "STAT" stores 1 into r.theStatusTick, which is a tick that is always due.

Setting it in the status branch, right after logging, is the simplest fit with how failSelector and cancelAtReport are already done. LongSilentWorkStillLetsTheHostCancel should then run every settings case both with and without throttle. For each run it should pin down that the host cancels at its sixth report, the pool ends empty, and the lists stay sound.